When the same Claude Code memory file is imported on two Macs in the same project, the cloud sync carries each machine's memory to the other. When the local import later reads that file, it finds no memory tied to the file and adds a second one. The user ends up with two copies of the same idea. The import should recognise a copy that came from another machine for the same project and file name. It should take that copy over, keeping its id and bringing its content up to date with the file, and not add a duplicate.

Right now `import_memory_files` skips a file only when some memory already has exactly its canonical `source_path`. Otherwise it falls through to inserting a new memory. A memory that came in through sync has a marker `source_path` instead: the received-source prefix, then the memory's id, a "/", and the file name. That never equals a local canonical path, so the existence check misses it and every shared file is doubled. The sync side stores that marker precisely so the import can match on the trailing file name.

I want a lookup that finds such a copy, and it must be narrow. It has to be the same project, `author = 'import'`, and a source_path that starts with the prefix, is longer than prefix plus "/name" so some id sits in between, and ends in "/name". The prefix and suffix checks use substr and length rather than LIKE, because file names can contain "%" or "_". If several copies match, I prefer the one that is not archived, then the lowest `seq`. This gives a stable choice without a separate uniqueness rule.

When a copy is found, I adopt it inside a savepoint. If the name, description, body and type already equal the file's, I only rewrite `source_path` to the canonical path, set `source_hash`, and count it unchanged. If anything differs, I first record a version of the old content with `add_memory_version` so the received text can be recovered. Then I point `source_path` at the file and run the same update statement the normal edited-file path uses. I log `imported_update` and count it updated. Either way the received copy becomes tied to this file, so later imports treat it like any local one. If `get_memory` finds nothing, the import falls through to a normal add.

The test should plant received memories with marker paths. One matches the file exactly, one has an older body, and one has a matching name but belongs to another project. Importing should then give one added, one updated and one unchanged, with four memories in total. The two copies should keep their ids and now carry the canonical paths. The other project's copy must stay untouched.